Three lintoro-cli test files each carry their own copy of the code that runs the built CLI with arguments, quotes paths for the shell and captures the exit status, stdout and stderr. The copies already differ in formatting and output file names. We want one shared way to run the CLI in tests, so a fix or change only has to be made once.

Each test file defines the same three things in its anonymous namespace: a CliRun struct holding status, out and err; a Quote function that wraps a string in single quotes and escapes embedded quotes; and Cli, which builds a shell command from LINTORO_CLI plus the arguments, redirects stdout and stderr to files in testfiles::ScratchDir() with stdin from /dev/null, runs it through std::system, and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The only real difference between the copies is the capture file names (cli.*, fold.*, check.*). I'm moving them into one shared header that each test includes, rather than having one test expose its copy to the others.

The shared helper needs LINTORO_CLI defined for every test target that includes it. It also needs the system and wait headers, and it should keep internal or inline linkage so that linking several tests together does not clash. Each test file still includes sys/wait.h and similar headers that may now be unused; that needs a look. The shared code has to use one set of capture file names. That probably works because each test reads its output straight after the run. The existing tests, unchanged, should pin down that status and output are still captured as before.